The library does not build on every toolchain we want to support. Some standard libraries and compilers lack a few newer C++ library helpers and compiler builtins that the resampler code relies on. The resampler should compile on those toolchains and keep its current behaviour and performance.

When it builds a coefficient table, build_table allocates the int32 schedule of E = P + slot_pad + 1 entries with std::make_unique_for_overwrite. It deliberately skips zero-filling because the buffer gets filled afterwards. That C++20 helper is missing from some standard libraries we target. The Converter has the same problem for its resampled_ and partial_ buffers. Overflow checks and vector shuffles also use compiler builtins that not every compiler offers.

I could fall back to std::make_unique<T[]>. That value-initialises, though, and adds a zero fill we do not want. Instead I'll put a small uninitialized-array helper in a shared common memory header. It returns the same unique_ptr<T[]> type that table->schedule already holds, and this file and the converter can both call it. Because the memory stays uninitialised, I should check that the schedule-building code really writes every one of the E slots before anything reads them. A test should confirm that the tables come out identical and that the code compiles on the older toolchain.